The accurate sweep reads each sample's coordinates and values by index, in the order the samples arrived. A node's nearest samples are usually scattered across memory, and so are the new ones for the next node, so the reads are slow. I want a numbering of the samples in which nearby samples get nearby numbers. The nearest-sample search should return its answers in that numbering, with exactly the same choice and order as today. Ties must still go to the earlier input sample. Samples with non-finite coordinates must still be numbered but never chosen. The test should cover all of this.

Today `NearestSamples::FindNear` returns input indices, and the existing test checks them against a brute force on whole coordinates with many duplicates. It covers single searches, searches within radius 3, and a row's searches each bounded by the previous one through `previousX` and `worst`. `RunAccurateSweep` builds `AccurateSamples` in input order and only then builds the search over `samples.Locations()`. The indices it hands back therefore jump around memory. The buckets keep copies of the points in cell order, but they report `position_[i]`, the input place. They also hold a second full copy in `px_`/`py_` just to measure the hint.

I plan to give the search a local numbering. `Local()[k]` is the sample numbered k, with unusable samples placed last. `FindNearLocal` takes `found` in that numbering on entry and returns it in that numbering. `AccurateSamples` gets a constructor that lays out x, y and each variable's values by that order. The sweep then has to build `NearestSamples` first, from `plan.samples.count / variables`.

I could keep `FindNear` and map its results through an inverse table at the call site. That adds a lookup per neighbour per node, and the hint passed back in would still have to be translated. It is better for the buckets to speak cell order natively. `kept` then stores the cell-order position, and the hint is read from `x_`/`y_`, which lets `px_`/`py_` go. One catch follows from this. Once ties are broken on the stored index, they would fall to cell order, which is wrong. The sort fallback therefore needs a comparator that breaks equal distances on `position_`, the input place. I still need to check that `TakeNearestByRank` resolves ties the same way when it succeeds.

Non-finite samples are the edge case the test does not reach today. A NaN x or an infinite y must still occupy exactly one slot in the numbering, or the reordered `AccurateSamples` would misalign. They must also never be chosen. In the test I will set x[7] to NaN and y[201] to infinity, and have the brute force skip non-finite distances. I will assert that `Local()` is a permutation of 0 to 399. Along each row I will run `FindNearLocal` with its own `worstLocal` bound, map its results through `Local()`, and require that they equal `FindNear`'s results exactly, for m of 1, 10 and 37. With heavy ties, that equality pins down both the choice and the tie order.